The sources are being split into a GUI-independent core and a GUI layer, so this test's includes no longer point at the right places. Update them so the test builds against the new layout. The checks it makes should stay the same.

This test file pulls in headers by their old flat paths: app/prisme.h, bench/benchview.h, exercises/exercisefile.h, platform/programfolder.h, state/module1.h and so on. The headers are being split by dependency. Exercise-file handling, the program folder and module state have no widget dependencies, so they go under core. The application window, bench view, exercise controls, the statement sheet and printing go under gui. Once that split is in place, the old include paths will not resolve and the test will not compile. I could keep the short paths and add every subdirectory to the include path. That would hide which layer each header comes from and allow name clashes, so I spell out core/ or gui/ instead. I group the includes by layer and sort them, and leave the support/ test helpers as they are.

The build files still need a look to make sure the include root covers both the core and gui trees. Other tests and sources probably need the same path updates. No test behaviour changes. Compiling the test and seeing it still pass is enough.